The plotters that draw a session's takes and its trend get their engine state implicitly from the calling thread: the thorn/jump rescan copies the thread's analysis state, and the trend thresholds come from the thread's constants. Drawing therefore only works on the thread that holds that state. Plotters should instead draw from the engine state they are handed explicitly, so that the pictures match the session that produced them.

Today SessionPlotter::DrawTake takes a bool `scanned`. When it is set, PictureOfTake copies Tarvo_alg1::Shared(), which is this thread's state, and reruns the literal scan on that copy. PictureOfTrend also reads TruthFloor, BandLow and BandHigh from Shared(). TakePainter's comment admits the dependency: the marks are read "on the session's thread". So the plotting interface ties the picture to whatever thread-local state happens to be present when the plotter runs.

I'll replace the bool with a `const Tarvo_alg1::SharedState*`. A nullptr means the scan did not run. Otherwise it points to the state the scan ran on, which still holds the stored take. A pointer works better than a bool plus a separate reference, because it can't express "scanned but no state". For DrawTrend I'll pass a `const SharedState&`, since the thresholds are always needed. PictureOfTake still copies the state before ScanThornsJumps, so the caller's state is left untouched. The interface, FolderPlotter, TakePainter and the plot functions all change together. The callers that pass these arguments (probably the session driver) need a look as well. A test should check two things: a non-null state yields marks that match a scan of that same state, and the trend thresholds reflect the passed engine rather than Shared().